In the post editor view, the Edit menu does nothing. Undo, Cut, Copy, Paste and Select All are never offered while a post is being edited, and invoking them has no effect. The view passes on every command. Users expect these commands to work on whatever they are typing in. That may be the rich text body, or it may be the title or another field that has the focus. The menu items should be enabled or greyed to match the rich text editor's own state, for example Cut only when there is a selection. A test should cover this behaviour.

At the moment CRSSEditView::OnCommand ignores its id and returns false, and OnUpdateCommand does the same with its state. So the edit view handles no commands and leaves every Edit menu item to someone else, which means nothing happens. The rich text element in the page probably already has methods for undo, cut, copy, paste and select all, plus queries for whether each is possible. I can reach them through m_engine->callMethod, the same way the existing toolbar test calls getCurrentStyle.

I plan a small table that maps each edit command id to its action method and its query method. Both handlers look the id up there and return false for any id not in the table, so commands such as ID_POST_ADD still go to their owners. For the action, I call the method on m_engine->focusElement(). When nothing has the focus I fall back to kRichText, and Copy in the title copies the title. For the enabled state I always ask the rich text. I considered querying the focused element, but the title and drop-downs probably lack the query methods, and the answer would then be unclear. The query result is converted carefully: enabled is true only when the answer converts to int and is non-zero, so an empty or invalid reply leaves the item greyed. The update path writes through state, so a null pointer must only be passed for ids the view does not handle.

The test focuses the body of post 1 and checks several things. Cut is disabled with no selection and Paste is enabled. ID_POST_ADD is declined. After Select All, Cut becomes enabled, the clipboard receives "Two", and the text leaves the body. Undo brings back "<p>Two</p>". Then, with the focus in div_title, Select All followed by Copy should put "Second post" on the clipboard. That shows commands act on the focused element.